The service's clocks and HTTP are injected through the form's ports, but code outside the form uses them too, for example the log's time stamps. So tests have to fix the wall clock in two places. The clocks should be replaceable once for the whole process, for both wall and steady time.

Today ServicePorts carries a ServiceClock with Now and SteadyNow, and the tests hand the form a FakeServiceClock. The log's lines read platform::Now, though, so the fixture also calls platform::OverrideClock with a fixed kLogTime and has to undo it in TearDown. Two clocks can disagree, and the steady time can only be moved through the form. Since platform already has a process-wide override for wall time, I extend it with SteadyNow and a second function, and I drop the clock port instead of threading it into more code. HTTP moves the same way, to OverrideHttpRequestFactory.

In the test helpers, FakeServiceClock becomes FakeClock. It is a RAII object that installs lambdas reading its own now and steady members, and its destructor restores the system clocks. Copying would give an object whose destructor restores the system clocks while the original still lives, so I delete it. The fixture holds it as a member starting at kLogTime. A test should check that moving steady counts the ticks slept through during a pause, and that the mail's time matches clock_.now.